The test sources do not follow a single formatting style. Function and test bodies put the opening brace on its own line. End-of-line comments sit one space after the code. Short loops are split across lines. Some calls run past the line width. The result looks different from file to file, and reformatting shows up as noise when reviewing real changes. I want all the test files, including the board effects tests, brought into one consistent style, the kind a formatter would produce: attached braces, two spaces before trailing comments, and wrapping at the column limit. Test behaviour must not change.

The board effects test file currently uses a brace-on-next-line style for the fixture's SetUp and for every TEST_F. The namespace closer is written as "} // namespace" with a single space. Trailing comments are also set off by one space, such as the ones explaining that the sparkle is not anchored at (0, 0) and that 1000 updates is 200 rounds of 2 + 3. The 1000-iteration UpdateAnims loop spreads its single statement over two lines. Nothing here is wrong functionally. The problem is that this file and its neighbours, including the checkbox/slider tests, the edit widget tests and the board input tests, each mix conventions that a formatter would normalise differently.

The fix is purely mechanical: apply one formatter configuration across the test tree. It attaches opening braces to the function signature, puts two spaces before line comments, and allows short loop bodies on a single line. Over-long lines get wrapped at the column limit, as with the checkbox log expectation. Short free functions such as ClickX and ClickY get expanded into full bodies. I prefer running the tool over hand-editing each file. Hand edits would drift again and would not match what a formatter check enforces later. That means I accept whatever the configuration dictates, even where it seems a little odd, like spreading a one-line helper over three lines or putting an if's return on its own line in the edit widget Selection helper.

Within this file the edge cases are about keeping trailing comments aligned. After the reflow, the two EXPECT lines in the looping-animation test carry comments that the formatter aligns to the same column. That is fine, and the comment text must stay exactly as written. The loop collapses to a single line with no braces added, so its meaning is unchanged. I also need to make sure nothing reorders the random() calls in the sparkle test or touches srandom(9). Their order is what that test checks, and a formatter should leave them alone.

Nothing beyond whitespace and line breaks should differ. The assertions, fixture setup (MakeBoard(2, 41) followed by DeleteAnims), anim frame tables and expected values all stay as they are. The other test files get the same treatment in the same pass, so the style is uniform. If there is a project-wide formatting configuration, it probably needs to be checked in or updated so that future edits stay consistent. I still need to look at whether one exists and what it currently specifies.

No new test is needed, since behaviour is untouched. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.